In the faults test that checks throwing subscribers do not stop the sync thread, the loop over expected "failed:" messages is wrapped in a way that doesn't match the project's formatter output. This makes format checks noisy. It should be laid out the way the formatter produces it, with no change in behavior.

In ThrowingSubscribersDoNotStopTheSyncThread, the range-for over the three expected failure strings puts the braced initializer list on its own continuation line. The strings are packed one, then two, per line. For each string, the test expects Count of "0 ApplyChange: BUG: applying " plus that string to equal 1. This wrapping is probably not what the formatter emits for this column limit. A format check would therefore flag the file, or reformat it whenever someone touches nearby code.

The fix is to re-wrap only. The initializer list opens on the for line, and each string sits on its own line, aligned under the first. I keep the three strings character for character, along with the loop variable and the EXPECT_EQ body, so the test asserts exactly what it did before. No other code needs to change. Running the formatter over the file afterward should leave it unchanged.